The server accepts any number of connections, from anyone, and lets a caller keep guessing passwords for an account without pause. One address can therefore take up every connection or hammer sign-in. Connections should be capped both in total and per address, and repeated wrong passwords from an address should be slowed down.

Today Conn holds an id, a descriptor, a reader and output state, but no address. accept_all passes null for the peer address, so nothing about who connected is kept. The core's state has conns_ and online_ but no count of open connections. on_auth checks the password and refuses on a mismatch, with nothing remembered between tries. I'll give Conn the caller's address as text and keep open_conns_ plus a per-address count map in the core. Then accept_all can close a caller who is past either configured limit, and close_conn can undo both counts, erasing map entries that reach zero so the map doesn't grow. A throttle_ member keyed on address and lowercased name will answer sign-in with a wait in seconds.

There are some edge cases. A refused accept must not leave a zero entry behind. A peer that is neither IPv4 nor IPv6 ends up with an empty address string, so all such peers probably share one bucket. A test should fill one address to its limit and show the next connection is closed. It should also show that closing one connection frees a slot, and that wrong passwords lead to a refusal carrying a retry delay.